The clean-up panel can be closed from two places: its own close action and a click on the catcher layer behind it. Each place keeps a private copy of the closing spring. I want both to use one shared setting, so the panel always closes with the same motion and a later tweak cannot make the two paths drift apart.

In MapHero the catcher's mousePressEvent accepts the click and animates m_.cleanup to false with its own local kCatcherClose spring of 0.3, 1.0. CleanupPanel::close does the same thing with its own kClose, also 0.3, 1.0. The values match today, but only by coincidence, so anyone tuning one close path can easily miss the other. The drawer has the same problem: Drawer and DrawerPanel each define a kClose of their own, even though model/Springs.h already holds a shared closeDrawerSpring.

The header is already the place the app keeps shared springs, so I'll add a closeCleanupSpring there next to closeDrawerSpring. I'll include Springs.h in MapHero, CleanupPanel, Drawer and DrawerPanel, delete the local constants and call the shared names instead. I'm giving the clean-up panel its own name, not reusing closeDrawerSpring, so the two panels can be tuned separately. kPanel in MapHero stays local for now. Nothing should look different, since 0.3, 1.0 is unchanged. A test could check that both clean-up close paths set cleanup to false with the same spring.